The script engine behind "<vbs:...>" macros is a process-wide global. Each front end sets it up, and tests swap it in and out and reset it by hand. The engine should belong to each run, handed in with the job, so runs and tests stay independent.

Today the headless runner and the desktop module each call SetScriptEngineFactory before RunGui. Tests install a RejectingEngine through the same global and must remember to put back nullptr and call ResetScriptEngineForTesting afterwards. If a test fails between those calls, the global state leaks into later tests. The desktop module also has to register with its own copy of settings/. My fix is for RunGui to take the factory and build context.scripts, a ScriptMacros held on JobContext. ResolveJobSettings gets the engine through a ScriptMacros pointer on JobSettingsRequest. When that pointer is null, every script macro expands to "".

Both callers pass the VBScript factory directly, so the set-up step goes away. In this test I set context.scripts before Startup and drop the manual cleanup. MakePDF probably needs to forward context.scripts into the request; I still need to check that. The test keeps asserting that suppressErrors and debugMode follow the settings even when the macro engine rejects the code.